Several BrokenRuns tests configure the profile for order sync with the same four hand-written lines each time. Each copy sets the order sync flags, sets the last order number to 10, clears the payment mappings, and maps every payment method to an invoice against account 80000020-1600000000. The same block also appears in a RecordsKept test. These copies can drift apart and hide what each test is actually about. I want every one of these tests to state its setup in a single readable line, with exactly the same profile state as now, so that each test's distinctive settings stand out.

Today three BrokenRuns tests each set up order sync the same way before saving the profile. They are AnOrderIsNeverBookedToAnotherStoreCustomersCustomer, AnOrdersCustomerAddWhoseReplyWasLostIsMadeOnce and NoAddStaysPendingAfterACleanLink. Each one sets m_orderSyncFlags to 1 and m_lastOrder to 10. Each then empties m_paymentMappings and adds a wildcard CPaymentMethodMapping("*", ORDER_INVOICE, "80000020-1600000000"). The RecordsKept test AnOrdersCustomerMadeInQuickBooksStaysOneStoreCustomer repeats that block verbatim. The repetition is pure boilerplate. The lines that actually differ come after it: customer sync direction and flags, product sync, m_lastSynchronization. Those get buried.

I'll fold the block into a shared fixture helper, InvoiceOrdersAfter(10), that takes the last-order number. The value is the same in every site today, but naming the threshold at the call site says what it means: orders after 10 are invoiced. The mapping account and the flag value stay inside the helper, because no caller varies them. I considered leaving the work inside SaveProfile or the fixture's SetUp. That would quietly change tests that don't want order sync, so an explicit call is better. The helper has to live somewhere both BrokenRuns and RecordsKept can reach, probably a shared fixture base; that needs a look. RecordsKept is also gaining a RyeItem helper for its repeated ItemInventory JSON in the same spirit, so this fits the existing direction.

Ordering matters. The helper only mutates m_profile, and each caller still sets its own customer and product fields afterward and then calls SaveProfile(). The resulting profile must therefore match the old one exactly. RemoveAll must stay in the helper so that any default mappings are replaced rather than appended to. The helper must not itself save the profile, or later field changes would be lost.

No new test is needed, since this is a pure refactor. The existing four tests are the check. They should pass unchanged, and any difference in outcome would mean the helper doesn't reproduce the old setup faithfully.